The XorChecksum range test builds its expected value by XORing the same bytes in a loop, which mirrors the function it checks. A mistake shared by both would still pass. The test should compare against a fixed value that was worked out independently.

Right now the RangesAndEmptyCounts test fills 40 bytes with 1 through 40. For the offset 3, count 29 case, it loops over the same index range and XORs into `expected`. That is the checksum algorithm written a second time. If the range bounds or the accumulation were wrong in the same way in both places, the test would agree with itself. I want a literal value instead. Indices 3 to 31 hold the values 4 to 32. Each aligned group of four (4–7, 8–11, …, 28–31) XORs to zero, so only 32 is left, which is 0x20. I will put that short derivation in a comment so the constant can be checked by hand.

The other assertions already compare against fixed numbers and stay as they are: a zero count and a negative count both give 0, and offset 0 with count 1 gives 1. The same problem shows up in the relay skeleton test, which builds its expected frame text through the codec's own encoder. That expectation probably needs to come from an independent source too.